When a formula fails with an overflow error, the message cannot name the real cause, such as a division by zero, a value that is not defined, or tan evaluated at a pole. Users see a generic overflow and have to guess what went wrong. Overflow reports should carry the underlying library error so the message can say what actually happened.

Right now the formula error state holds only formulaError, which is a FORMULA_ERR_* code, and formulaErrorPos. takeLibraryError reads the library error e. It maps MP_ERR_STOPPED to FORMULA_ERR_STOPPED, and for any other nonzero e it calls raiseFormulaError(code, pos), so e is dropped. The trig code raises FORMULA_ERR_OVERFLOW directly at the poles of tan, and nothing records that the cause is a domain problem. I want a third piece of state, formulaErrorCause. It holds an MP_ERR_* value, with 0 meaning unknown. I also want a raiseFormulaErrorCause variant that stores it.

I prefer this to adding new FORMULA_ERR_* codes for each cause. Many codes would multiply, and callers that only care about "overflow" would keep working unchanged. The header comment ties the cause to FORMULA_ERR_OVERFLOW. That means the code that formats the message probably needs a look so that it reads the cause for that code. clearFormulaError must reset the cause as well, and the first-error-wins rule should cover the cause too, so a later raise cannot overwrite it. Tests should check that tan at a pole reports MP_ERR_DOMAIN as the cause. They should check that a library error passed through takeLibraryError keeps its e. They should also check that the cause is 0 after clearing, and 0 when plain raiseFormulaError is used.